Records resolve relative media file names against the store settings, but those settings never learn where the configured media directory is. As a result, media referenced by a relative name does not resolve to the right file. The records should use the configured media directory when they look up media files.

Right now resolveMediaDirectory works out m_mediaDirectory, appends a trailing slash if one is missing, and logs the result. pushStoreSettings copies into the store settings the month names, the source separators from options 27 and 28, and the keyword-group flags from options 52 onward, but not the media directory. TMedia::absoluteFile resolves relative names against the directory carried in those settings, so it probably falls back to an empty or stale value. The fix is to copy m_mediaDirectory into the settings in pushStoreSettings. That uses the mediaDirectory field the settings struct already has.

Copying the value alone is not enough, because the settings only change when something pushes them. So I also call pushStoreSettings at the end of resolveMediaDirectory, after the slash has been normalised, so the records see the final path. I put the call in the resolver rather than in each caller, so every path that resolves the directory also publishes it. setMediaDirectory probably goes through the resolver, but that still needs checking. A test should change the media directory and then check that TMedia::absoluteFile builds its path from the new directory. It should also cover a directory given without a trailing slash.